The test recorder that captures a device's tag-node callbacks has grown one accessor per event kind: created tags, removed aliases, created subtags and removed subtags. Each one repeats the same locking and copying code, and created tags are kept as full tag infos even though the tests only compare aliases. Some device-tag tests also assert details that other tests probably already cover. I want one uniform way to read node events by kind, returning aliases. I also want the device-tag tests cut back to what they uniquely pin down, so the helper and the tests are easier to maintain.

Today the Recorder in the test helpers keeps four separate members for node events. created_ holds whole _eipTagInfo values, and removed_, subCreated_ and subRemoved_ hold alias strings. Each member has its own callback body wrapped in Locked and its own public accessor: Created, Removed, SubCreated and SubRemoved. Every caller that uses Created reads only .size() or .back().alias, so storing the full tag info gains nothing. ValueCount also differs from its neighbours: it locks and indexes the map by hand instead of going through Copy like Value and Status do.

I'll replace the four members with a single map from kind to a list of aliases. A private Add(kind, alias) takes the lock once and appends. Each node callback becomes a one-line Add. tagNodeCreated still has to fill createdSubTags_, because CreatedSubTags is a separate accessor that stays. A public Events(kind) returns a copy of the list for that kind. It copies the whole map under the lock and then indexes the copy, so an unknown kind or an empty kind gives an empty vector and does not insert into the live map. The kinds are "created", "removed", "subCreated" and "subRemoved", and I'll name them in the class comment so readers don't have to find them in the callbacks. ValueCount moves to the same Copy-then-index form. I prefer string keys over an enum: four kinds don't justify a new type, and the call sites read naturally.

Every caller has to move over. In the device-tags tests, Created().size() becomes Events("created").size(), Removed().empty() becomes Events("removed").empty(), and the SubCreated and SubRemoved comparisons change the same way. The polling test that checks nothing is removed when a PLC goes away needs the same change. Other users of the old accessors may exist elsewhere, so I'll grep for them before I delete anything.

While I'm in these tests I'll trim assertions that don't belong there. In the edit/reset test I drop the checks on the removed and created node lists after a rename and after a reset, and I also drop the check that the old alias "Cnt" no longer resolves. What stays is that the renamed tag keeps its tagName "Count", takes the new description "d", and keeps the EM default rwFlag, and that ResetTag(1) empties folder 1 and leaves folder 2 with one tag. A comment will say the node sequence is pinned by the actions' tests. I still need to confirm those tests really assert both the removal of the old alias and the creation of the new one. In the IO subtag test I drop the block about the fixed "Data" subtag: editing it succeeds without a change, removing it does nothing, and removing an already-renamed "S" fails. In the export test I drop the check that ExportTags on an empty folder returns -1 with "Tag does not exist.". I'll check that both behaviours are asserted somewhere else before I delete them, and keep them if they aren't.

In the log tests the Compose-per-level test becomes redundant once the LinesAreWrittenOnlyAtTheirLevels comment spells out the line shapes. The Text formatting check moves into that test so it isn't lost.

The expected sequences must keep their order, which the per-kind vectors preserve. Subtags created are "S" then "S2". Subtags removed are "S" first, then "A" after RemoveTag with the subtag list, with "Z" reported as failed. Imported subtags give "A" then "B". The replay test must still show that CreatePersistenceTag does not add to the "created" count a second time. Because Events indexes a copy, reading a kind nobody has fired yet must stay harmless, and the empty-removed checks rely on that.